When a path goes silent and the congestion window stays shut, voice datagrams pile up in the connection's outgoing datagram queue. Once the window opens they are sent in order, however old they are. By then the receiver's jitter buffer has already moved past them, so they are useless, and they delay the fresh voice queued behind them. Datagrams that have waited too long should be dropped before sending. How many were dropped this way should show in the connection's statistics, so that room code and logs can report it.

Today the outbox hands datagrams across in two stages. Senders on any thread call push, which copies the bytes into queue_ under mutex_. When that queue is full, push drops the oldest entries. take_queued then moves everything into outgoing_, which is touched only under the transport lock. write_datagrams takes front() whenever has_outgoing() is true, datagrams are not stalled and the handshake is complete. Neither queue records when a datagram arrived. A datagram that sat behind a closed congestion window is therefore indistinguishable from a fresh one. The byte cap on the send buffer only trims by size, never by age.

I will wrap each queued datagram in a small struct that holds the bytes and a since_ns timestamp. push gets a now_ns argument so the time of hand-in comes from the caller, on the same steady clock the connection uses, rather than from a clock read inside the outbox. A new ready(now_ns) method drops expired datagrams from the front of outgoing_ and reports whether any are left. write_datagrams then calls ready(st.now) in place of has_outgoing(). Trimming at send time is the right point: that is when the age matters, and I only need to look at the front because datagrams are queued in order. Sweeping age inside push would miss datagrams that are already sitting in outgoing_. The age limit comes from TransportConfig::datagram_max_wait, converted to nanoseconds.

Drops are counted in expired_. It is an atomic because it is written under the transport lock but stats() can read it from any thread. The counter uses relaxed load and store rather than fetch_add, since there is only one writer. Connection::stats() fills ConnectionStats::datagrams_expired from it, and the room drain code reports that count. The field and the config constant need to exist in their headers. Every caller of push now has to pass now_ns(). The comparison is strictly greater than, so a datagram that has waited exactly max_wait is still sent. The unsigned subtraction assumes since_ns is never later than now_ns. Both values come from the same monotonic clock, so that should hold, but I need to check that st.now is never taken before a push that lands in the same flush.

A test should queue datagrams at one time and call ready at a later time. Just past the limit they should be dropped and expired() should grow by that count. At exactly the limit they should be kept. A mix of old and new datagrams should drop only the old prefix. A test should also confirm that ready returns false on an empty queue.